Starting the calculator a second time on the same display should act on the window that is already open, not leave things unclear. A plain second start should bring the running window to the front, and on Wayland it should really get the focus. A start that asks to toggle should put the window away if it is already in front, the same way minimising would: into the tray if the tray hides it, otherwise to the taskbar. When instances do run on other displays, a new window should open a little aside instead of exactly on top of another one.

Today the form has no entry point for another start: the only way back to the front is RestoreAndRaise, reached through TrayIconOpenExecute from the tray icon. First placement in showEvent centres the window on the screen's available geometry, so every instance lands in the same spot. The decision whether minimising sends the window to the tray sits inline in changeEvent. It refreshes FPresence with the tray's availability and asks HideOnMinimize, passing whether the icon is visible.

I add AnotherStart, taking the request kind and the desktop's activation token. A toggle needs the same tray-or-taskbar decision that changeEvent makes. So I move it into HidesToTray and call that from both places rather than copying it. That keeps the tray availability refreshed the same way on both paths. For a toggle with the window in front, I hide it when HidesToTray says so and call showMinimized otherwise. showMinimized sends a state change through changeEvent, which will probably just hide it again if the tray rule changes in between. Every other case, including a toggle while the window is hidden or behind others, goes through Run(&TFCalc::TrayIconOpenExecute). That makes a second start behave exactly like opening from the tray. Before that I export XDG_ACTIVATION_TOKEN when a token came with the start, because a Wayland compositor only grants focus with the requesting start's token. Whether the platform layer reads that variable when it activates the window still needs a look.

The tricky part is "in front". A window shown again from the tray has the toolkit's focus but isActiveWindow stays false until it loses focus once. So I also accept QGuiApplication::focusWindow() being our windowHandle. Visible and not minimised are required as well. Without the focusWindow check, a toggle right after restoring from the tray would raise the window again instead of hiding it.

For placement I add FCascade, set through PlaceAfterOthers by whoever counts instances on other displays. Each step shifts the window 32 pixels right and down from the centre. The count wraps with modulo 8 so a crowd of instances does not walk off the screen. The header also gains forward declarations for the platform request enum. Tests should pin down that a toggle hides or minimises only when the window is visible, not minimised and focused. A toggle on a hidden window should restore it, and a plain request should always restore. The cascade offset should wrap after eight steps.